Users can disconnect App Store Connect from the dashboard but have no way to connect it. Entering an App Store Connect key should first test it against App Store Connect, store it only if it works, and then refresh so the new apps appear. A failed test should show a readable message and store nothing.

Right now the cubit's header holds only an `appStoreReply_` callback, set through `setAppStoreReply`, and it has `disconnectAppStore` but nothing that connects. I want the cubit to hold an `AppStoreApiFactory`, so that a key test and a reply can each build their own API and drop it when done. When the factory is set, I derive `appStoreReply_` from it through `replyOnAppStore`, so production wiring needs one call from the app setup. `setAppStoreReply` stays as it is, probably so tests can still inject a plain reply.

`connectAppStore` returns an optional message: none on success, else the text to show. If no factory is set, it returns a message saying App Store Connect isn't available. It runs `checkAppStoreKey` first, and only then `repository_->saveAsc`. After each await I check `alive_` so a closed cubit emits nothing. On success it emits `hasAppStore` and starts `refresh()` without awaiting it. Tests should confirm that a rejected key saves nothing, that a missing factory returns a message, and that success saves, flags the state and starts a refresh.